Storing a learned base after an import is not reliably all-or-nothing. If writing the keyword list fails, the code tries to put the sentence list back by hand, and that restore can fail as well. A brand-new base is also staged by the tool in an ad-hoc way. The import should write both files as one unit, or create a new base folder whole or not at all. It should also be testable without touching the real file system.

Today StoreBase reads the old sentence list and then calls WorkingBase::Save. If Save fails, it rewrites the old text with ReplaceFile, or removes the file when it was FileNotFound. Any other read error leaves nothing to restore, and the restore itself can fail unnoticed, so the promise that a failure "leaves both files as they were" is not really kept. The import tool makes new bases on its own in a hidden staging folder. I want the all-or-nothing guarantee in one place, inside WorkingBase::Save and a new SaveAsNewFolder. StoreBase then just forwards to Save. Patching the restore logic here would only duplicate what the save layer should own. Both StoreBase and RunImport take an Env&, defaulting to Env::Default(), so existing callers still compile and tests can inject failures.

ImportJob gets a newFolder path. When it is set, storeTo is ignored and the base is always written as that folder, even when unchanged, because a new base must exist at the end. An existing entry with that name reports FolderExists. The tool has to stop staging and set this path, and Core must pass its Env through. Tests should inject a failure on the keyword-list write and check that both files are unchanged. They should also check that a failed new-folder import leaves no folder, and that an existing name gives FolderExists at ImportStep::Store.